When a pin is put into a PWM or general-purpose clock function, nothing in the simulated board reports the wave that line carries. Observers and rules cannot see its frequency or duty, so tests cannot react when a duty cycle crosses a threshold. The board should announce wave changes to its observers and to any part that needs them.

In this header, the Engine interface has hooks for transaction and violation events, and a Listener can opt into function changes, link bytes and SPI traffic through the Interest bits. Nothing carries a line's wave, so a PWM part has no way to publish what it drives, and the rule scheduler has no way to hear it for duty triggers. I am adding a fifth Interest bit, kWaveChanges, a Listener::wave_changed(const LineWave &) with an empty default, and an Engine::wave(const LineWave &) that parts call. I am using the existing interest mask rather than broadcasting to every listener, so that only subscribers pay the cost. This follows how SPI and link bytes are routed.

The board's implementation of wave() should tell the observers and log the wave's text when logging is on. It should then loop over the kWaveChanges listeners. RuleScheduler overrides wave_changed and subscribes only while duty rules exist. A test should pin down that a DutyAbove rule fires once, on the crossing from at-or-below the threshold to above it, and not again on later waves that stay above it.